Several test files each keep their own private helpers for reading and writing fixture files. The copies differ. Some create missing parent folders, some report whether the write worked, and one verifies inside itself and returns nothing. One test file names its write helper differently. This duplication makes tests inconsistent and easy to get wrong. The tests should share one behaviour for file reading and writing.

This test file defines its own writeFile and readFile in an anonymous namespace. Here writeFile creates the parent folder, then returns true only if the whole byte array was written. readFile returns an empty array when the file cannot be opened. Other test files have near-copies. Two skip the mkpath. One is a void writeFile that calls QVERIFY inside itself, so a failed write does not stop the calling test. Another calls the same thing writeBytes. I want these helpers to live in a single shared test header, TestFiles.h. The shared writeFile probably creates parent folders and returns bool, which matches the version in this file.

In this file the change is only to include the shared header and drop the local definitions. The call sites already use the bool return, so they can stay as they are. I still need to check that the shared signatures match exactly. The header's helpers must also not clash with anything left in this file's anonymous namespace, such as collectMessages or parse. Elsewhere, the void callers get wrapped in QVERIFY, and the writeBytes calls get renamed to writeFile. Whether readFile's empty-on-failure behaviour carries over to the shared version still needs a look.